The command line hard-wires its list of openable files: "kvp" for projects, plus "kvf", "kvm" and "wav" for the document kinds, each handled by its own opener call. Documents named at startup should open through whichever document kinds the program has registered. When a file's kind (or a project) cannot be edited by this build, the user should get a clear "cannot be opened by this version" box instead of silence.

Right now ClassifyStartupFile lower-cases the text after the first dot and compares it to four literals. That gives a project, a factory, a music piece or a wave, and anything else counts as an invalid extension. The opener interface needs a method for each kind, and when no opener is set the main form skips the file without a word. Every new document kind means editing the enum, the classifier, the interface and the switch. The document kinds already know their own extensions, so I will let DocumentKinds() answer. Project stays a special case and is checked first against a single project-extension constant. The facts' extensions include the dot, so I compare against "." plus the extension. A match yields the Document kind with its DocumentKind recorded. No match leaves InvalidExtension, which is set up front.

I also need one helper that shows "Cannot read file …: <plural> cannot be opened by this version." under "File Error". The main form calls it when a kind is not registered, or when there is no project opener. The opener shrinks down to OpenProject only. Tests should check that each extension reaches the right registered kind, that projects still set the project file, and that unregistered kinds are refused with the message box.